When the database's foreign-key check fails, the error only says "Database foreign key check failed." It doesn't say which table holds the bad rows, so a manager or support person has no idea where to start. The message should name the table whose rows refer to rows that do not exist. The backup tests also build their broken database copies from a file whose newest commits may still sit in the write-ahead log. Those copies need to include everything the test just wrote.

The backup tests that expect an unsound database to be refused still check for the bare text "Database foreign key check failed." Once the message names the offending table, the audit_events case has to expect "Database foreign key check failed: rows in audit_events refer to rows that do not exist." The integrity test elsewhere expects that same wording, so these tests should match it exactly. There is one string for the whole case, not a loose substring match, because the wording is what a user reads.

The helper writeDanglingForeignKeyBackup and the ReplaceDatabaseFile test both copy the store's file with std::filesystem::copy_file while the store is still open. The store probably runs in WAL mode, so recent commits can live only in the -wal file. In that case the plain copy leaves them out, and the test ends up corrupting an older snapshot than intended. I'll run PRAGMA wal_checkpoint(TRUNCATE) through store.db just before each copy so every commit is in the main file first. Copying the -wal file alongside is the other option, but it is more fragile. The panel test that makes the same kind of copy gets the same treatment. The tests should pin down the exact message and that no backup file is left behind after a refusal.